The "关于" (About) description of where data lives is worked out separately from the rest of the program. It checks for the service file in its own way and names the storage engine with wording of its own. That means it can disagree with how the program actually opens a data directory. It should describe the store through the same single source as sign-in, listing, init and restore.

Right now StoreDescription builds the service-file path itself from QDir and kServerFileName. If no file exists it returns "表文件". Otherwise it returns ServiceFile::Named(...).Shown(), and if that throws it falls back to a "数据库服务器（…）" message. TableEngineVersion calls sqlite3_libversion directly. The other callers are moving to a DataStore abstraction: Accounts, the admin list, init, migrate and restore all go through OpenDataStore or OpenServerOf. This file is the last one that duplicates the service-file check and knows sqlite internals. So I ask OpenServerOf(directory) first. When a directory has both table files and a service file, 关于 should report the server, because that is where the program looks. I fall back to OpenDataStore(directory)->Description() when there is no server.

The engine version moves behind sqlite::EngineVersion so that only the sqlite layer includes sqlite3.h. One edge case needs a look. The old code caught a bad service file and still produced a description. I need to check whether OpenServerOf or Description now throws in that case. A test should cover three directories: files only, server only, and both. For the last one it should check that the server's description wins.